The program now has a frame archive that collects received telemetry across passes and stations. The settings file has no way to say where that archive lives, which station this installation is, the station's locator, or how long a silence separates one pass from the next. A sensible default archive location next to the session data is wanted, and the settings file should be able to override all four.

Right now `defaultSettings` fills in the image folder from the program folder and puts the session folder under the `AppDataLocation` writable path plus "/sessions". `apply` reads key/value lines and handles keys such as SCREENSHOT, resolving folder values through `folderOf()`. The archive writer and importer need a location, a station name and a pass gap in milliseconds, and none of these can be configured yet. I'll compute the app-data folder once and derive both the session folder and an "archive.sqlite" default from it with `QDir::cleanPath`.

For the new keys I match case-insensitively, as the existing keys do. ARCHIVE needs care. The location goes to `ArchiveDatabase::open`, so a value containing "://" is probably a database URL and I pass it through verbatim. Anything else goes through `folderOf()`, like the other paths. An empty ARCHIVE or STATION value is ignored so the default stays. LOCATOR can be set to empty on purpose. PASS_GAP is accepted only when `toInt()` is positive, which rejects zero, negatives and junk. The `Settings` struct needs the new members, and I still need to check what defaults it gives for station, locator and `passGapMinutes`. Tests should pin the default archive path, the URL passthrough versus relative-path resolution, and a PASS_GAP of 0 being ignored.